The score text parser can be made to allocate huge amounts of memory from a tiny input. A list inside a repeat group can itself hold repeat groups, so a few nested repeat counts multiply into billions of entries. The same happens with a single large repeat count, a wide child range, or a block whose event span is enormous. The process then stalls or dies instead of rejecting the text. Any list that would expand past a fixed ceiling, set well above what a real song needs, should fail with an ordinary parse error on the offending line.

Today readLeafItem and readChildItem expand repeats eagerly. A bracketed group is read into `inner`, then appended to `out` k times, where k comes from repeatCount(). A single leaf or child value is inserted k times. A child range from a to b pushes every integer in between. Nothing bounds the result. Because inner lists are already expanded when the outer repeat runs, nesting multiplies sizes, and a handful of characters can demand gigabytes. In parse, a block only has to satisfy firstEvent == nextFirst and lastEvent >= firstEvent, so its span is unbounded too. That span probably drives an allocation later and still needs a look.

I want to reject oversized input before anything is allocated, so the check has to sit in front of each insert, not after it. One alternative is to cap repeatCount itself. That does not stop nesting, because many modest counts still multiply. Another is a running budget carried on the Reader, but that means touching every call path. A single helper, checkGrowth, that takes the current size, the number of copies and the size of each copy covers all six sites uniformly. It reuses fail() with the line number, so errors look like every other parse error. The ceiling is 1 << 16, which leaves plenty of headroom for real songs.

The arithmetic must not overflow while it checks for overflow. I do it in long long. `have` is already under the ceiling. `inner.size()` is under the ceiling because it was checked while being built. k is an int, so k times inner.size() stays far inside long long. For ranges I compute b - a + 1 in long long, so extreme int endpoints cannot wrap. For block spans the same applies to lastEvent - firstEvent + 1, passed with `have` of 0, so each block is bounded on its own span rather than on a running total. The comparison is strictly greater than, so a list of exactly the ceiling still parses.

Tests should pin down several cases. Nested repeats whose product exceeds the ceiling must fail with "a list expands to more than 65536 items" on the right line. A list of exactly 65536 items must succeed. Both an oversized single repeat count and an oversized child range must fail. A block with a huge event span must fail, and valid scores must parse unchanged.